In the desktop program, the main window freezes while the box link reads or writes the interface box. A read window can block the UI thread for about 200 ms at a time, and long replies repeat that. The window should stay responsive and keep handling its events during these calls. The box traffic itself must not change: the same calls, in the same order, with the same time-outs.

Right now BoxLink::Write and ReadChunk call the active BoxDriver directly on the caller's thread. The link's clock is a PumpingClock, which runs processEvents every 10 ms, but only while it is sleeping. While a driver's Read blocks, nothing pumps. So I'll add an opt-in mode, RunBoxCallsInBackground. In that mode each read and write call of the driver goes to a worker through a BackgroundCalls helper, and the calling thread waits and runs the event pump. The default stays synchronous, so tests and other callers behave as before. I'm choosing a per-call hand-off over moving the whole link to a thread, because callers keep their blocking, ordered semantics and the outcome stays the same either way.

Pumping events during a call means a handler could close or switch the box mid-call. That is why ReadChunk captures the driver pointer before the call and its status inside it, and closes only if active_ is still that driver. The simulated box needs its own plain clock, because its read windows run on the worker, where window events must not run. A test should check that the calls and their results are identical with the mode on and off, and that a box lost during a pumped call is handled cleanly.